The log-loading benchmark reports main-thread responsiveness only indirectly today. It uses a 1 ms timer to measure gaps in the event loop and times each delivery to the model and table. On a loaded machine the timer gaps grow for reasons unrelated to our code. We also cannot see which single event handled on the main thread took the longest, or how much of that time was the main thread's own work rather than waiting. I want the benchmark to also report the longest single event handled during the load, in both wall-clock time and the main thread's CPU time.

Right now the benchmark starts a 1 ms tick timer and a clock, then spins processEvents with WaitForMoreEvents until done is set. From the tick gaps it reports the longest block and the 99.9th percentile, and it reports the longest delivery batch separately. Both are useful, but the gap figure mixes our handler time with scheduler noise, and neither tells me the cost of one dispatched event. I want a direct per-event measurement, plus a CPU-time figure that a busy machine does not inflate.

The place every event passes through is QApplication::notify, so I will subclass QApplication and override it. That beats instrumenting individual slots or the viewer, because it catches everything the main thread handles, including events I would not think to wrap. Nested notify calls, such as sendEvent from inside a handler or a nested event loop, would be counted twice and would skew the maximum. So I keep a depth counter and time only the outermost dispatch. For CPU time I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. It is POSIX-specific, which is probably fine for this benchmark but worth keeping in mind. Wall time comes from a QElapsedTimer.

Measurement should cover only the load itself. I will add a measuring flag that is set right after the clock and tick start and cleared after tick.stop(). Setup events and the final processEvents() drain stay out of the numbers. When measuring is off, notify just forwards. The depth increment and decrement bracket the call. If a handler throws, depth would stay raised, but Qt does not support exceptions through notify anyway, so I will not guard for it. The tick timer's own events are timed too, which is harmless because they are tiny.

main must construct the subclass instead of a plain QApplication. The output gains one line after the event-loop line, giving the longest event as wall-clock ms and main-thread CPU ms. A sanity check is that CPU time is never above wall time for the same event. The wall figure should be roughly in line with the longest timer gap and the longest delivery.